The receive-side fuzz target no longer exercises what a connection actually runs. The server now cuts and parses frames itself, applying its own frame, JSON length and nesting bounds, and queues parsed messages for the processor. The fuzzer still cuts frames with the standalone length helper and parses them one by one, so the server's cutting and checking path goes unfuzzed. The target should feed arbitrary bytes through the server's own cutter, including bytes that arrive in more than one read, and check every message that would reach the processor.

Today the harness walks the input with NextFrameLength. It requires each length to lie within the rest of the stream and hands each frame to CheckFrame. CheckFrame assigns the bytes to a FrameBuffer, calls ToMessage, and on success checks the attachment length, reads every field and round-trips the message. It also tries the whole input as one frame, relying on the frame checks not reading the total-length field.

The receive queue now holds parsed messages, each a unique_ptr<CommMsg_base> with its held-byte count, instead of raw frames. So the parsing, and the bounds on frames, JSON length and nesting, happen in the server's cutter before anything is queued. A fuzzer that parses frames on its own proves nothing about that code. It can also accept or reject frames differently from the server, which would make its findings misleading.

I will build a StreamBuffer and a FrameCutter, append the input, call Cut, and check each CutMessage that comes out. A real connection rarely gets a whole stream in one read, so I split the bytes in two and cut after each append. I take the split point from the last byte, modulo size + 1, so it can fall anywhere from 0 to size or 255, whichever is smaller, and the fuzzer controls it without a separate input format. An empty input gives a split of 0. I could drive NextFrameLength and the cutter side by side, but the cutter is what feeds the processor, so it is the thing to check. The old "frame length outside the stream" check goes away, because cutting is now the cutter's job.

CheckFrame becomes CheckMessage, which takes a message the cutter has already accepted. Besides the attachment rule (empty, or at least 100 bytes), it now requires an identifier of at least 1. A message without one should never be handed on. ReadEveryField and CheckRoundTrip stay as they are. The whole-input case needs care, because the cutter does read the length field, so feeding the raw bytes would mostly just stop at a bad length. Instead, for inputs of at least 8 bytes and no more than INT32_MAX, I copy the input and write its size as a little-endian int32 into the first four bytes. I then run that copy through the same two-piece cut.

The round trip must still hold for everything the cutter emits: the re-sent frame is accepted again with the same identifier and attachment. A fuzzer failure would point to the cutter handing on a message that cannot be sent back, one lacking an identifier, or one with a short attachment. The split arrival should show that a frame straddling two appends comes out exactly once and intact. The includes grow by the cutter, the stream buffer, utility and vector.